The script runner is meant to run a script the way isql-fb -q -i does, but today it sends isql's own commands, such as SET AUTO, SET BLOB, SET MAXROWS, SET TRANSACTION or INPUT, to the server as if they were SQL. The server refuses them, and the run goes on. That can quietly change what the script means. Harmless commands should pass. Display commands should be reported as not shown. Any command that would change what later statements do should stop the run, by name and with its work rolled back. A DDL statement that fails should be reported on its own line.

Right now the runner handles CONNECT, CREATE DATABASE, DROP DATABASE, SET TERM, SET SQL DIALECT and SET NAMES itself, and sends every other statement to the server. So "set auto on;" or "in other.sql;" goes to the server as if it were SQL, fails, is reported as an ordinary failure, and the run continues. The outcome is misleading. A script that turned autocommit off, picked another isolation level or read another file now runs under different assumptions than it did in isql, and nothing says so. DDL also follows a different rule from isql. isDDLWord covers only CREATE, ALTER, RECREATE and DECLARE, and such a statement's commit happens only when the run switches to a non-DDL statement. That is why the existing test expects the failed unique index to be reported on line 7, the INSERT after it, and not on line 6.

I am sorting isql's commands into groups, and I accept the same abbreviations isql accepts. Some only ask for what the runner already does: SET AUTO ON, SET PLANONLY OFF, SET MAXROWS 0, SET KEEP_TRAN ON. These pass silently. Display commands like SET BLOB ALL or SHOW change only what isql prints. They get a non-fatal message, "set blob all: an isql display command; the script runner does not show its output", with no "FAILED - " prefix, and they still count as errors. Some commands would change what later statements do: SET AUTO OFF, SET MAXROWS 10, SET TRANS ISOLATION LEVEL..., INPUT. I considered just ignoring them, but then later statements would run under the wrong assumptions. Sending them to the server is what happens today. So the run stops at such a command, names it with "FAILED - " plus the command, and adds ": an isql command the script runner does not carry out; the run stops here". StoppedAtLine then points at that line, and the open work is rolled back, as the updated header now says for a stop.

Abbreviations need care, so the test writes commands the short way: "in" for INPUT, "set blob" for BLOBDISPLAY, "set trans". The loop only checks that the error starts with the first two words of the command as written, so the message echoes the text of the statement and not the full command name.

For DDL I am following isql-fb: each DDL statement gets its own transaction and is committed at once. DROP, COMMENT, GRANT, REVOKE and SET STATISTICS count as DDL too. The failure then belongs to the statement itself. The renamed test expects line 6, the INSERT after it to still land, and no D_A index.

The ScriptOnlyStatementErrors case "SET TERM;" becomes "SET TERM ^ ^;". With SET now checked against a table of option abbreviations, I want that error case to be a plainly malformed SET TERM, given two terminators, that the runner itself rejects. A bare SET TERM is probably too close to the new option handling to stay a reliable error case.

The new test must pin down several things. The passing SET commands produce no error. The display message has its exact text. The run stops at line 6 on SET AUTO OFF with ErrorsOccurred set. Only the committed row 1 survives, so row 2, inserted after the commit, is rolled back by the stop. Then each of the three stopping commands, run after a fresh connect with an INSERT before it, yields exactly one error and stops at line 3. Neither row 4 nor row 5 remains, which shows that the work before the stop is rolled back and nothing after it runs. The header comment and the StoppedAtLine description need to be updated to match.